On the treatment record form, the visit number box and the data on screen can disagree. After a visit is loaded, the user can type a different number and press New, Save, Edit, Delete, End of treatment, Images or Settlement. The action then runs against the typed number, while the file number, insurer and event grid on screen still belong to the earlier visit. Typing a number that matches no visit shows an error but leaves the last patient fully on screen and actionable. Every action should apply only to the visit actually loaded and shown, so nothing is written to the wrong patient.

Right now almost every button handler in Tdarman reads the number straight from sh_p: but_newClick, but_editClick, but_saveClick, but_endClick, SpeedButton1Click and but_pardakhtClick all do sh_p->text().trimmed().toLongLong(), and openCaseBill and openAppointments pass sh_p->text() on. The only guard is an empty-text check. Meanwhile FileNo, VisitNo, InsurerCode and the Events grid are filled by LoadPatient. Editing the box after a load therefore splits state. A saved event gets rid2 from the box but pid from FileNo of another visit. End of treatment closes whatever number is typed. Delete removes a grid row by its row id alone. When LoadPatient finds no visit it shows kNoData and returns, so all of the previous patient stays on screen with its buttons live.

I need one object that remembers which visit was really loaded and compares that with what is typed. The same problem exists in Tpar_kol, TMAIN_LAB and Tlab_new. Tpar_kol already keeps a LoadedVisit number, and Tlab_new keeps an m_loadedVisit string, so a small shared LoadedVisit helper in forms/shell fits. It is bound to the number box and to a loader callback. The form tells it loaded(VisitNo) at the end of a successful LoadPatient and forget() when the header is cleared.

It needs two kinds of question. forWriting is for anything that stores or changes data. It should give the loaded visit only when the typed text is that visit. Otherwise it probably loads the typed number and gives nothing on this press, so the user first sees which patient they are about to act on. This is stricter than the rule already written in Tpar_kol::pay, which records on the same press once the typed number loads. forOpening is for handing a number to another form, such as the case bill or the appointment book. There an empty box is allowed, so the callers treat a held value of 0 as "no visit" and pass an empty string. For the loader callback to report success, LoadPatient has to return bool instead of void. Checking the typed text against a member inline in each handler would be simpler, but it would repeat the same comparison a dozen times across four forms.

A failed load has to leave nothing to act on. So in the no-visit branch I call ClearPatientHeader, zero FileNo and VisitNo, clear InsurerCode, and disable but_new, but_edit, but_delete, but_sandogh, but_end and but_pardakht. ClearPatientHeader may touch sh_p. If the text changed, I put back what the user typed under a QSignalBlocker so that restoring it does not start another load. ClearPatientHeader also calls forget(), so the helper holds nothing.

Other code has to follow. The case bill and appointments should take the number from the helper, not from the box. Appointments' CurRid now comes from that value rather than VisitNo. payDirect should pass QString::number(VisitNo) to the bill, since Tpar_kol::pay's direct path loads whatever number it is handed. events::deleteEvent should take the visit id as well as the row, so a delete is limited to the loaded visit. Its body and any other callers still need a look. In Tpar_kol, the Sh_row, sh_fish and cheque result should be reset whenever the loaded visit changes.

Tests should cover these cases. Load visit A, type B without leaving the box, and press Save, Delete or End: no write happens to either visit, and B becomes the visit shown. Type a number that does not exist: the header is cleared, the buttons are disabled, the typed text stays, and no reload loop starts. Delete with a mismatched visit id removes nothing. Opening the case bill with an empty box still works and passes an empty number.